The run context mixes everything at one level: the tool's options, what the banner reader learned, and the state the driver and writers keep while converting all sit side by side on the context. A reader cannot tell which fields belong to a conversion, which ones reset before each source and which carry across sources, such as the untitled-group counter and the output stream. The conversion state should be grouped apart from the options and the banner. Its per-source part must still return to defaults before each source, while the across-source part keeps its value. Behaviour and output must not change.

Today the context reaches the conversion state directly, as ctx.out, ctx.read_failure, ctx.columns and ctx.first_header_pending(). Judging by the static_cast in clear_find_signature_vars, quazel_source_fields is a base of quazel_tool_metadata, and that cast resets the whole slice before each source. The banner (parsed_banner) sits in that same slice. In this header, source_header_owner::begin_source and header_taken take a quazel_source_fields&. Callers can pass the whole context only because it derives from that struct, and the cleanup-writer test does exactly that.

I want the conversion state to sit under one member, ctx.conversion. I will rename the per-source struct csv_source_conversion and make it the base of csv_conversion_state. The derived struct adds what runs on across sources: group_counter, the formats and title text rebuilt at each header row, and probably out. begin_source on it assigns a fresh base slice, the same trick the old reset used, so across-source members keep their values. I considered keeping the flat inheritance and only documenting which fields reset. That leaves names like ctx.out ambiguous at every call site, so I prefer grouping. I also considered passing a separate conversion object next to ctx. But every writer hook already takes ctx, so nesting the state is far less churn than adding a parameter everywhere.

In this file, source_header_owner's two functions now take csv_source_conversion&. They still touch only first_header_pending_, setting it to 1 at begin_source and 0 at header_taken. Callers must pass ctx.conversion, since the context no longer derives from the per-source struct. If first_header_pending_ is private with source_header_owner as a friend, that friend declaration has to move to the renamed struct; I need to check. The comments here name ctx.first_header_pending, ctx.out and ctx.read_failure. They must say ctx.conversion.… so the documented contract of convert_csv_file, dispatch_csv_lines and finish_csv_lines stays correct. One example is that ctx.conversion.out points at out only while the conversion runs and is null afterwards. ctx.banner.min_columns stays as written, because the banner leaves the per-source struct and stays on the context.

The banner is the edge case. It used to be cleared as part of the per-source slice. Once it moves out, clear_find_signature_vars has to reset it explicitly with banner = parsed_banner(), or a source whose banner cannot be read would inherit the previous banner. clear() also has to reset the whole conversion object, not just the per-source part. Otherwise group_counter and the rest would survive a full clear. out must also stay intact across the per-source reset. The dispatcher sets it for a conversion and nulls it afterwards, so the reset must not depend on its value.

Elsewhere, every use of the moved fields turns into ctx.conversion.…: the dispatcher's names_first_column and take_header_row, the writers, the tests and the naming glossary at the top of the metadata header. The glossary should now say that quazel_run_fields holds the options and the source under conversion. It should describe ctx.conversion as the groups, columns, tags, output and writers' states.

For tests, the cleanup-writer test should keep pinning that the writer does not clear the pending flag and that only source_header_owner::header_taken(ctx.conversion) does. I would add one check that clear_find_signature_vars brings columns and first_header_pending back to defaults while group_counter keeps its value. Another check should confirm the banner is reset, and that clear() resets group_counter to 1.